Two window tests, the property-list DPI test and the condition-labels editor test, each simulate a monitor DPI change by hand. They fetch the host's rectangle and send the two DPI messages themselves, and one file defines those message constants locally. This should live in one shared place so every window test announces a DPI change the same way.

Right now the condition-labels test guards and defines WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT at its top. In each pass of its loop over 192, 144 and ScreenDpi() it reads the host's window rectangle, sends WM_DPICHANGED with the dpi packed into both words of wParam and the rectangle as lParam, then sends WM_DPICHANGED_AFTERPARENT to the list. The property-list test repeats the same four lines and includes frame/Dpi.h. It probably relies on that header for the constants. The messages are newer than the headers' target Windows version, which is why the guarded defines exist at all.

I'll move the guarded defines into the shared harness header and add a TellDpi(top, control, dpi) helper next to ScreenDpi and Scaled. Its comment will note that Wine sends neither message, which explains why the tests deliver them by hand. Both tests then call the helper, and the local defines and the frame/Dpi.h include go away. Behaviour must not change, so the message order stays the same: top window first, then the control. The existing layout assertions should keep passing unchanged at each DPI, including the return to the screen DPI.